Several generator sources, including the qituzhuanqu snippet builder, are not laid out the way the project's formatter would lay them out. Long string concatenations wrap oddly and trailing comments are misaligned. The code should match the formatter's output so that later edits produce clean, meaningful diffs.

In qituzhuanquSnippet, the part of the chain that joins the zone link to the anchor's closing attributes is split across two lines: `in.zoneLink +` sits alone on one line and `QStringLiteral("\" target=\"_blank\">") +` on the next. Both fit on one line within the column limit, and the formatter would join them. Nothing is wrong with the output. The HTML the function builds is the same concatenation either way. The only problem is that the formatter and the file disagree, so any run of the formatter creates unrelated noise.

I only reflow whitespace. I do not rewrite the chain as a QString::arg template, even though that would read better, because it would put a behaviour risk into what should be a purely cosmetic pass. The same reformatting probably applies to sibling generators and input structs. Examples are aligned trailing comments in QituzhuanquInput and TuangouInput, and rewrapped concatenations in situtong, danhang1 and fanzhuan950. Any existing snippet tests should still pass with byte-identical output.